The trace log is meant to hold one event per line, but failure reasons from the system are written as they come. A Windows error text can hold "\r\n" in the middle, and any reason can hold other control characters. Either one splits or garbles the write-failed and read-failed lines. Those reasons should stay on their own line like everything else in the trace.

Right now trace_write_failed and trace_read_failed add the reason string as it is, with a null reason turned into an empty string. Port names and paths already go through plain(), which replaces control characters. The reasons skip that step, so a system message like "The semaphore timeout period\r\nhas expired." breaks the event across two lines. An escape sequence would also reach the file raw. Trimming a trailing newline would not be enough, because the break can sit inside the text. Routing the reason through plain() covers every control character in one place, and I widen that function's comment to say so. One visible change: a null reason now shows as "?" instead of nothing, which matches how a null name already reads.

A test should pin down the exact lines. The "\r\n" becomes "??". The text "first\nsecond" followed by ESC "[2J" becomes "first?second?[2J". A null reason prints "?". The read failure still keeps its "; before it:" bytes suffix after the cleaned reason.